Rewriting the results file goes wrong whenever the results path is not a plain regular file. If it is a symbolic link, the link is replaced by an ordinary file instead of the file it points to being updated. An output such as /dev/stdout, a named pipe or a device is treated the same way. An existing file's permissions are not carried over. The rewrite should update whatever the path really leads to and keep links, devices and pipes as they are. It should keep the file's mode, and report clear errors for targets it cannot write. On failure it should leave the old content intact.

Today the rewrite creates a temporary file beside the results path. The temporary is given a short random ".nocturo-" name and opened with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. The full content is written with a retrying WriteAll, and the temporary then takes the place of the results name. That is atomic for a regular file in the same folder. But taking the place of the name replaces the name itself. A symlink turns into a regular file and its target is left stale. A fifo or /dev/stdout is replaced by a regular file. An existing file with mode 0640 or 0604 comes back with whatever the umask gives.

I want one function, WriteFileAtomically, returning an optional error text. It takes over the temporary creation and the writing from the results code, so WriteAll and CreateTemporaryBeside no longer belong there. First it follows the links to the real location. Each relative link text is resolved against the folder holding the link, so a chain, a link into another folder and a "../" link all land on the right file. The temporary is then created in the target's folder. The file is replaced there and the link itself is never touched. A link to a file that does not exist yet should create that file where the link points. A link cycle should stop with ELOOP's text, "Too many levels of symbolic links".

Simply canonicalising the path is not enough. A /proc/self/fd link to a pipe resolves to text that is not a real path. So I decide by the kind of object the path opens to, and for anything that is not a regular file I write straight through the original path. A character device is written in place and stays a device. A full device reports "Disk Full". A fifo is opened for writing without blocking, so a pipe nobody reads fails at once with "No program reads the pipe" instead of hanging. A directory gives "Is a directory", and a socket or anything else gives "Not a regular file". In each of these refusals nothing new may be left in the folder.

For regular files I copy the existing permission bits onto the temporary before it takes the file's place. A new file keeps the umask behaviour, since 0666 under umask 027 must give 0640. If a write fails partway, for example through a file-size limit giving "File too large", the temporary is removed and the original stays byte for byte as it was.

The existing RewriteResultsFile tests about retries and cancellation should still pass. Its messages take the form "Rewrite\nFile handling error occurred. Details: " followed by the text, so the new error texts must fit that form. How the retry and close-it advice reacts to the new refusals still needs a look.

The tests should pin all of this down. Writing through each kind of link puts the content at the target, with the target a regular file of the expected mode and the link text unchanged. A folder listing afterwards shows only the expected names and no hidden temporaries. For devices I create my own nodes for null and full with mknod, and skip them when that is not permitted, so a fault never touches the system's /dev/null. The fifo test keeps a nonblocking reader open and checks that the bytes arrive. The /proc link test reads from a real pipe and checks the link survives. Refused kinds keep their file type, and a write stopped by TFileSizeLimit leaves the earlier content whole.